Recorded simulator traffic carries only a time relative to the simulator's own start. That makes it hard to line records up against the session journal, which uses wall-clock time. Each record should also carry a wall-clock timestamp so the two can be correlated directly.

Today `LonSimulator::record` builds each `Record` with `m_clock.elapsed()`, a monotonic offset from wherever the `QElapsedTimer` was started. That offset is fine for ordering records and measuring intervals between them. It cannot be placed on the session journal's timeline without knowing exactly when the timer started, and that is fragile to reconstruct afterwards. I'll keep the elapsed time as it is, because monotonic time is still the right basis for intervals and wall time can jump. I'll add a second field, `wallClockMs`, filled from `QDateTime::currentMSecsSinceEpoch()`, with the `QDateTime` include.

The struct gets a default of 0 for the new field, so aggregate-initialised `Record`s elsewhere still compile and show 0 as "unknown". Any code that serialises or exports records probably needs to emit the new field, and I should check for that. A test should record an entry and assert that `wallClockMs` falls between the wall-clock readings taken just before and just after the call.